Importing large classic pcap captures of USB traffic is slow: reading records is the bottleneck, and import tops out at about 440 MB/s of capture. Make classic pcap import several times faster, in either byte order and with micro- or nanosecond timestamps, while keeping the converted output identical. Errors must stay precise: a truncated file, truncated record or oversized record should still report the exact byte offset where it starts, and a non-USB link type should give the same message as now. pcapng and unusual pcap variants must keep working as before.

Today ReadPcap reads four bytes to tell classic pcap from pcapng, seeks back to the start, calls TuneStream, and hands the stream to libpcap. For each record it calls pcap_next_ex and, for classic files, keeps a running offset so that errors name the record's start. libpcap reads every record with two stdio calls, one for the header and one for the data, and that per-record overhead is what holds import to about 440 MB/s. The writer side costs something too: DatWriter grows a std::vector with resize for every record, which zero-fills bytes that are overwritten straight away.

For classic files I plan to parse records myself. The 24-byte header and the 16-byte record header are simple. I read into a 1 MiB buffer and refill it only when a whole record is not already buffered, moving the leftover bytes to the front first. I accept four magic numbers: the microsecond and nanosecond magics, each read either natively or byte-swapped. A swapped magic means every 32-bit field must be swapped too. Timestamps do not matter to the sink, so precision does not change how records are parsed. Any other magic, which includes pcapng and rarer variants, still goes through the fseek and libpcap path. I keep libpcap for those rather than writing a pcapng parser, because pcapng blocks are more varied and they are not the common slow case.

Edge cases are where the offsets have to be right. A file whose magic matches but which is shorter than 24 bytes reports a truncated file header at offset 0. The link type is the low 16 bits of the last header word, since the upper bits can carry other flags, and a non-USB value must give the same message as the libpcap path. So that message builder becomes one helper shared by both paths. I check caplen against kMaxUsbRecord before asking the buffer for that many bytes. That stops a corrupt length from demanding more than the buffer holds, which probably works only because kMaxUsbRecord is well under 1 MiB. A clean end of file falls exactly on a record boundary. A short record header or short data reports how many bytes were present, at the record's start offset. A stdio error after the loop must still be reported rather than read as end of file.

Ownership needs care. On the libpcap path pcap_close closes the FILE, so my path has to fclose it itself on every return. A unique_ptr with fclose as its deleter covers that. TuneStream must now run before the first fread, because setvbuf only applies before any I/O on the stream. On the libpcap path the classic offset tracking is gone, so the best I can report for a bad block or an oversized record is the ftell position where reading stopped, and a comment should say that.

For DatWriter I switch to a buffer allocated once without initialising it, plus a used_ count. The buffer needs room for kStreamBuffer plus one worst-case record doubled, 2 * kMaxUsbRecord. A flush happens once used_ passes kStreamBuffer, so the next record always fits. The kClassic constants become size_t, since they now index buffers, and the pcapng magic constant is replaced by the nanosecond magic.

Tests should cover native and swapped files with both magics, each giving the same records and output. They should cover a capture larger than 1 MiB, so records straddle refills, and empty records still counted as empty. Each error needs its exact text and offset: the truncated file header, the truncated record header ("N of 16 bytes"), truncated data, an oversized caplen, and a wrong link type. A pcapng file should still import through libpcap.